The total shown in the liability/receivable dialog (and in the invoice dialog) is a plain sum of the item lines. Whether the lines' VAT belongs in the total should depend on the chosen VAT kind ("Členění DPH"). Today that choice never affects the figure. The displayed total and the amount saved with the document should follow the selected kind. The label should refresh as soon as the user types or picks a different kind, so the saved amount is correct.

Right now ZavpohDialog computes its total with kwDokladForm::sumCelkem(m_polozky) in two places. One is updateData, which writes it into m_celkem. The other is zavpohZPoli, which passes it to the ZavPoh constructor. FakturaDialog does the same thing. Neither place looks at the VAT kind or at m_platce, so the label and the stored amount ignore whether VAT should be counted. I don't want to patch each dialog separately. I'll give the shared base, kwDokladDialog, a celkem() that asks the model to total the items for a given VAT kind id, using dphDruhId() only when m_platce is set and -1 otherwise. A showCelkem() writes that value into m_celkem and guards against m_celkem being null, since not every dialog may create it. Both dialogs then call celkem() when building the record and showCelkem() in updateData, so the screen and the database use the same rule.

The label also has to follow the kind while the dialog is open. I'll bind wxEVT_TEXT on m_dphDruh for typing. I'll also call showCelkem() at the end of OnSelectDphDruh, because ChangeValue there does not fire the text event. For a non-payer, -1 is passed, and the model decides what that means. It probably falls back to the old plain sum, but that needs checking. A test should show that switching the VAT kind changes the displayed total, and that the saved ZavPoh/Faktura amount matches the label.